When a job reports progress for every contact, every report is passed straight on to the window, so a list of tens of thousands of contacts makes the window repaint tens of thousands of times. Progress reporting should be thinned out. A change in status or percentage must still get through at once. The final count must still be seen before the success or failure report, so no step the user cares about is lost.

Today JobReporter::progress probably emits progressed for every call, and the signal is queued across threads to the window. A merge over 20000 contacts therefore floods the receiver with 20000 near-identical updates. I keep the throttling inside the reporter and out of each job, so jobs can go on reporting per contact. The rule is to pass a report on at once when its status or percentage differs from the last one passed on. Otherwise, pass it on only if the last one is at least kMinProgressIntervalMs old. Any report that is not passed on is stored, replacing the earlier stored one.

A pure time-based throttle would be simpler, but it could skip a percentage step or a status change such as Merging turning into Sending, and the UI needs both. Holding back the newest report also brings an edge case: the final "20000/20000" could be dropped. So fail and succeed must first flush the held report and then emit their own signal. The state is only touched on the job's thread, so it needs no locking, unlike m_cancelled.

The test drives 20000 Merging reports through every percentage from 0 to 50, then 20000 Sending reports at a fixed 50. It checks that every percent value arrives in order, and that fewer than a twentieth of the reports get through. It also checks that the first Sending report appears, because the status changed, and that the last two signals are the final count and then succeeded.